When a repair finds too little disk space, the console prints what is free and what is needed in whole megabytes only. Under a megabyte free reads "0 MB", as if there were no room at all, and small amounts needed are hard to judge. Amounts below a megabyte should be shown in KB, keeping free rounded down and needed rounded up, so the figures stay honest.

Today `roomForCopies` builds the message itself with a local lambda that shifts bytes right by 20 and appends " MB". For the needed figure it adds `(1 << 20) - 1` first, so it rounds up. The free figure is truncated, so 700 KB free prints as "0 MB". The rounding directions are right, but the unit is too coarse for small disks or small databases. I keep both directions. I count kilobytes first, rounding up with `+ 1023` for the needed amount. Below 1024 KB I print KB. Otherwise I convert kilobytes to megabytes, rounding the same way again. That way a needed amount just under a megabyte, which comes to 1024 KB, reads "1 MB", and 12 MB plus one byte reads "13 MB". A zero free amount still reads "0 KB", which is true.

Rather than leave this inside `roomForCopies`, where it can only be reached by filling a disk, I put the whole line in `BuildWords::diskRoomText(available, needed)`. It is declared next to `freeLabel` and `neededLabel`, and `roomForCopies` simply writes its result. The header then needs `<cstdint>` for `int64_t`. The test calls it with a table of cases: KB against MB, both roundings, exactly one byte under a megabyte, and zero. It compares against the full line with the trailing "\r\n". Because `neededLabel` is an `_ansi` literal, the expected text has to go through `utf8ToAnsi`, so the test includes `common/Ansi.h`.